Files with several songs, such as some PSM files, only ever play one song in the player window. After a load, the window shows only the file name and gives no way to reach the other songs. I want the window to list the loaded file's songs, each with its number and its id when it has one, and to mark which one is playing. Picking a song should start it from the beginning. The status bar should say which song of how many is playing. A file with one song should behave as it does now.

Right now, a successful load in LoadChosenFile puts LoadedFileName in the second status panel, enables Export and Play, and disables Pause. A failed load that has a message puts kNoFileLoaded there instead. Nothing asks the player how many songs the file holds. The WindowPlayer interface is gaining SongCount, CurrentSong, SongId and SelectSong, and the player test shows a three-song PSM loading with song 3 as the current one. So today the user hears whichever song the player picks and cannot reach the others.

I'll add a Song menu, Song1, and one routine, ShowSongs(bool), that rebuilds it. Both branches of LoadChosenFile will call it in place of setting the panel text directly, so the menu and the status text are always set in one place. It clears the menu and adds one checkable action per song, all in a QActionGroup so the checks are exclusive. The action text is "&k" alone, or "&k  id" when the song has an id. The id is the file's 8-bit text, so I read it with fromLatin1 and double any '&' so it doesn't turn into a shortcut marker. When the file has no songs or only one, the menu's action is disabled, since there is nothing to choose. The status text reads "song k of n - path" only when there are several songs and a current one; otherwise it is just the path, or kNoFileLoaded when no file is loaded.

Choosing an item goes through SongItemClick. It calls SelectSong, which the interface says stops the music at the start of the new song. Whether or not that succeeds, I call ShowSongs again. A refused choice has already moved the QActionGroup check, so the rebuild puts the check back on the song still playing. On success I enable Play and Stop and call btPlayClick, so the chosen song starts right away. That matches the request and saves a second click.

The window tests should load the three-song fixture and pin down several things: three menu entries, the menu enabled, the text "&2  SECOND", the third entry checked, and the panel reading "song 3 of 3 - path". Then triggering songs 1 and 2 should show the matching panel text, the first panel's "Playing", and each song's own speed, 6 and 3, after a timer tick. The fake player needs a matching SelectSong that records the call and returns 3 for an out-of-range song.